The results harness opens a results screen with no drill context, so the screen has no drill title and no shared drill state. The harness should see the same topics and drill state as the real app, so the screens it shows match what users get.

Today the harness points the resource path at the source data folder and the data path at a temporary folder, registers Frmhyosi with the Navigator, and then calls m6::register_results() and m6::register_learners() with no arguments. The results screens now probably take their drill title from the menu's topics and need state that the drills share. So register_results has to take a drills object, and the topics have to be registered before any results screen is built. Without that, the harness shows a blank or wrong title.

I make one m6::drill::Drills in main, outside the registration calls, so it lives as long as the app and every results screen uses the same instance. For the topics I reuse the test-support register_every_topic helper rather than setting up topics by hand, so the harness matches the test suites. Every other caller of register_results, such as the main app and the tests, has to pass its own Drills too. A test should check that a results screen opened through the harness shows the drill's topic title.